The FreeType rasterizer source doesn't match the project's formatter style. A trailing comment in the face tables sits off its column, and the fallback warning's format arguments are broken across lines where they would fit on one. Bring it in line so that format checks pass and later edits produce clean diffs.

The file is being reformatted along with others, such as a test and the main entry point, where one-line blocks are being expanded and includes reordered. This is the same formatter pass. In TImpl, the comment after byName, "face name + weight class", is aligned differently from the "fallbacks" comment on the longer byChar line below it. The formatter wants trailing comments in a run of consecutive declarations lined up in one column. The fprintf in the fallback lookup puts the conditional, which chooses between "drawn with" plus the family name and "no installed font has it", on two lines. The configured column limit probably allows it on one, so the formatter joins it.

This is whitespace only. The message text, the told set that warns once per name, and the byChar cache all stay the same. I'll let the formatter decide the layout rather than hand-tuning it, so that running it again changes nothing. No test has to change. The existing build and tests should still pass, and a format check should report this file as clean.